Today two parts of the program decide separately how a unit argument is matched against the catalogue. The page writer tries the argument as typed and then a second spelling from a list of strings. vortem-temas tries the forms in its own way. When the argument has non-ASCII letters and the catalogue uses a different encoding than the command line, the two can disagree about what counts as found. The lookup forms and the order they are tried in should come from one shared place, so that both programs always find the same units.

Right now EscribirPagina searches `indice.Buscar(Tema)` with the typed argument. If that selects nothing and `OtrasFormas[i]` is non-empty, it searches once more with that form and uses it as the heading. The "found" test afterwards just checks `selectsNothing(ListaCurso)` again. So the page writer holds its own idea of which forms exist and in what order to try them, separate from anything vortem-temas does. Keeping two versions of that logic is how the two programs end up disagreeing.

I'll make the parameter a `std::vector<TemaBuscado>` and hand the search to `BuscarTema`. For each form it tries, my callback runs `indice.Buscar` and reports whether the result selects anything. The pointer it returns is the heading, and nullptr means "not found", which takes the place of the second `selectsNothing` check. When `Formas` has no entry for index `i` (the default argument is empty), I fall back to a local `TemaBuscado` holding only the typed form, which keeps today's behaviour. That local has to stay alive for the whole iteration because `encabezado` points into it. `ListaCurso` ends up holding the last search that was tried, and on success that is the matching one.

The header comment and the default argument need updating too. The fuzzer should now build the forms with `temaBuscado`, filter the catalogue on every form, and pass the forms to both page writes. A test should check that the page and console output are the same whether the catalogue is the full one or the filtered one. It should also check that found plus not found equals the number of unit arguments, and that a unit found under its other form gets that form as its heading while the console shows the argument as typed.